In the report editor, printing, print preview, page set-up and the paper-settings button do not work. Each one only shows an informational message (UI text 1530) and prints nothing. Users need to print a report with its header, footer, page numbers and company logo. They also need to preview it and to set the printer's margins and paper. Printing should honour the saved print layout and logo settings.

Right now Afdrukkentekstfile1Click and Printpreview1Click re-read the logo settings, and the print click also applies the header settings, but both then show message 1530. The page set-up action Instellenprinter1 and SpeedButton1 are wired to lambdas that show the same message. There is a rich-text printing component, TRichPrinter, that handles headers, footers, table formats and the shared system printer. The form needs to own one instance, RichPrinter1, created in the constructor through CreatePrinter. ApplyPrintLayout will copy PrintLayout and the logo onto it before each job.

The logo's file name is not read today, so ReadLogoSettings has to clear LogoFileName and then read it from the BedrijfsLogo section. Otherwise a stale path survives when the section is missing. Instellenprinter1Click and SpeedButton1Click get real handlers. The print and page set-up dialogs are modal and would block tests, so I keep them as replaceable std::function members taking a QPrinter*, which report true when confirmed. Tests can then confirm or cancel without a UI. They should check that cancelling prints nothing, and that confirming produces pages with the header on every page and page numbers in order.